The overlay canvas can take over drawing labels that, as ordinary widgets, would not be visible on top of it. Examples are a label stacked below the canvas, one that reaches past its edges, or one hidden under another sibling widget. The canvas then paints text the user should not see, or paints it in the wrong stacking order. The canvas should accept a label only where the label would really lie on top of it, and it should tell the caller whether it took the label.

The canvas should draw a label only when doing so looks the same as letting the label paint itself. That holds under three conditions. The label sits above the canvas among its siblings. The label's rectangle lies wholly inside the canvas rectangle. Every sibling stacked between the canvas and the label either avoids the label's area or is itself a label the canvas already draws. I plan to have addLabel walk the parent's children in stacking order from the canvas up to the label and check each one against those rules. It returns false for a null label or when any rule fails. When it does take a label, it turns off that label's own updates, so the caller can see from updatesEnabled that the canvas owns it. A rejected label keeps updating itself. I prefer this to having the canvas quietly draw everything it is handed, because a wrong accept shows up as stray text on screen, which is worse than a missed shortcut.

The edge cases the test should pin down are these. A null pointer is rejected. A label made before the canvas is rejected. A label that crosses the canvas edge is rejected. A label under a plain widget placed between them is rejected. A label overlapping only an already-accepted label is accepted. A label clear of everything is accepted. The label positions are probably in a unit converted to pixels, so the test places "covered" exactly on the blocking widget's rectangle.